Note and voice state (gate, accent, slide tracking, the slide-retrigger window, the accent threshold and glide-back) currently sits loose on the synth engine next to the DSP blocks. Note handling, parameter setup, the render loop and the test helpers all reach into those raw fields. I want this state grouped as one coherent voice unit with its own small interface. Rendered output must stay exactly the same.

Right now renderSamples reads the engine's own `accented` and `gate` members. It bumps `slideSamples` by hand whenever `sliding` is set, and it calls the engine-level `allNotesOff()` when `envelopes.advanceAmpEnvelope(gate)` reports that a held note has faded out. setSampleRate converts `slideRetriggerMs` into samples inline. setParams clamps the accent threshold to 1..127 and copies glideBack. This note state is spread across unrelated code. I'll gather it into a `voice` member that owns gate, accented, sliding, slideSamples and glideBack. It gets `countSlideSample()`, `allNotesOff()`, `setSampleRate()` and `setAccentThreshold()`, so the increment-when-sliding rule, the ms-to-samples conversion and the clamp each live in one place instead of at every call site.

Other engine code still has to move over: note-on and note-off handling, resetEngine, and any other reader of the old fields. The test helper `slideTo` has to switch to `voice.sliding` and `voice.slideSamples`. `setAccentThreshold` must keep the same 1..127 clamp. `countSlideSample` must only count while sliding. `voice.allNotesOff` must forget held keys just as before. Tests should pin down sample-identical output, slide retriggering at the same sample count after a rate change, and auto note-off after the amp envelope fades.